Today the app's preferred serial ports, the open port, the detected chip and the busy flags all live in process-wide globals such as PreferredPorts(), PortIsOpen(), g_chipId and g_acquiring. Tests have to reset that shared state by hand, and nothing is tied to the window that uses it. The port search, the connected board and its busy state should instead belong to each main window. The app-start tests should check what the window was set up with, not what is in a global list.

The app-start test calls InitInstance and then reads PreferredPorts() straight away. It expects two entries: a /dev/ path for the simulated board, then /dev/pellorin-none. After OnDetectEvm it compares the port label with PreferredPorts()[0]. That works only because InitInstance writes a global list that the detection code later reads. The detection fixture shows the same coupling from the other side: its TearDown has to call ClosePort() and SetPreferredPorts({}) so one test's ports and open link do not leak into the next.

I am moving the search settings onto the window. The window will hold the preferred list and whether to scan the system. The app hands them over in PrepareWindow, and detection reads them from the window. In this test that means the preferred list can only be read after PrepareWindow. So I capture dlg.portSearch().preferred into a local and make the same checks against it, including that scanSystem is on. The port-label check then compares against that local's first entry. Keeping the assertions the same guards against the simulated-board setup losing its order during the move.

The test that runs without simulate should also pin down the plain case: the preferred list holds only /dev/pellorin-none. That proves the simulated port is not added when it is not asked for.

Elsewhere, the detection tests switch to setPortSearch and read the board from the window. The acquisition and scan tests read busy().acquiring instead of g_acquiring. The fixture teardowns no longer need the manual resets.